Scripts that loop with BasicScript's For…Next, a three-part C-style for, or step a counter with x++ / x-- do not get the lowered fast path that while, repeat and other statements already get. Such loops fall back to the general statement run and are slower than they need to be. These forms should run through the lowered body, with the same results as today.

Today the lowered statement record holds an expr, an expr2 (a counting loop's stop value), a thenList and an elseList, a target and cases. That covers the existing counting for, while and repeat, but a BasicScript For needs a third expression for its optional step. A three-part for needs two more blocks besides its body: the init block and the step block. So I add expr3 for the step, where nullptr means 1. I add init and step lists, and I note that thenList is a loop's body. I also declare runVbFor, runCppFor, runIncrement and runDecrement.

I do not repeat a per-shape selection inside each runner. Instead I declare one loopRun that takes a built while, repeat or three-part for and picks a specialised form. That form applies when the test compares two values read as they stand, and, for a three-part for, when the step is a single x++ or x--. Edge cases matter. An Integer counter or an x++ at the int32 edge must become a float under the rules, not wrap. A missing test in a three-part for loops until exit. An ExitFlag raised in the init block must stop the loop. Tests should pin these cases, along with negative and absent steps in For.